Content identification accepts only a single DAT file. A user whose collection spans several DATs, or who keeps DATs in zips or folders, cannot match archives against all of them in one run. Matching should accept several DATs (files, zips or folders) read as one, and a DAT that cannot be read should be reported while the others still serve.

The identification inputs are changing from one DAT path string to a list of paths, so the session code that builds and consumes IdentifyInputs must follow. Today identificationWanted fills the single DAT slot with datPath_, and identified records inputs.datPath as identifiedDat_ and compares it against unusableDat_ to clear a mended-DAT warning. The session window still tracks one DAT, meaning one file or one folder of them, so I don't want to widen its state to a list. Instead I wrap datPath_ in a one-element list when asking for identification, and when a result comes back I take the list's first entry as the DAT identified.

The edge case is an empty list. Calling front() on it would be undefined, so I fall back to an empty string in that case. It then matches an unusableDat_ only if that is empty too, and clearing an empty string is harmless. A test should check that identifying with the session's DAT sets identifiedDat_ to that path. It should also check that a successful basis clears unusableDat_ when it names the same path.